Operators cannot see how often a session takeover fails and the request gets a 503. They also cannot see when a stored session record is refused because it does not decode. Both failures go uncounted today, so they are invisible in statistics. Each should be counted and exposed, so that failures show up instead of passing silently.

Today TSessionDirectory::Finish ends a flight with an outcome and wakes whoever asked meanwhile. When the outcome is TOutcome::Unavailable (the store could not answer, or the owner did not hand over in time), nothing records it. Only successful takeovers are counted, in mTakeOvers. I will add an atomic counter beside it and bump it at the top of Finish whenever the outcome is Unavailable. Counting in Finish, not at each failure site, catches every path into that outcome in one place. Relaxed ordering matches the other counters, because the value is only read for the operator and tests through a getter in the header.

Separately, Restore reports "session record refused" and finishes with Ended, but the session never entered the table. So no Ended counter moves. I will have the table count an end with TSessionEnd::RestoreFailed through a small CountEnded method, which also needs adding in the table's header. Tests should check that an undecodable record raises that Ended count by one. They should also check that a flight finished as Unavailable raises the failure count, while one finished as Ended leaves it unchanged.